Device discovery gets slow once the saved tree is large. Every reply searches the whole tree for its device, and every reply that touches a saved device rewrites the tree file, even when nothing in it changed. I want replies matched quickly and the file written once per burst of changes, not at all when nothing changed. Matching must stay exactly as it is: a device is still found after a rename, a drag into a folder, a MAC change or a delete, and the first device in display order still wins. Dragging a device while discovery adds or removes rows must keep working.

Right now SearchReply walks everything under the given root with ForEachNode and calls MatchesReply on each node, stopping at the first hit. That is cheap to reason about: whatever order ForEachNode visits is the order that wins, and renames, drags and deletes need no care because the walk always sees the live tree. The cost is one full walk per reply, and a discovery cycle sends many replies. On top of that, each reply that changes a saved device leads to a file write, so a burst of replies rewrites the file again and again.

The plan is to keep MatchesReply as the judge and only cut down who gets asked. I will look up candidate nodes by address and port (using DEFAULT_CONFIG_PORT when the reply has no port), by MAC when one is set, and by serial. Then I take the first candidate under the root in display order that MatchesReply accepts. Early exit on the walk alone would still be linear, and a cache of the last hit goes stale too easily. With an index that only narrows the search, a stale key can cost speed but cannot produce a false match, as long as every real match is filed under one of its keys.

That condition is where the risk lies. The name is not a key, so a rename must leave the lookup working. A drag into a folder seems to leave behind a copy and remove the old node, so the copy has to be filed and the old node taken out. ModifyNodeOfTreeCtrl can bring a new MAC, so the device must be filed under the new MAC, and a reply with the old MAC at another address must find nothing. A delete must drop the node, and after that the reply should land under the Local Area DVR root and be found there. When two devices share a MAC, the first one in display order must win, not the one inserted first. The first new test steps through all of these in order on one device and ends with two twins, the earlier one in F1.

For saving, ModifyNodeOfTreeCtrl will compare the fields the file keeps before and after the reply, and only for devices under the saved root. A real change marks the tree dirty and posts one save. Pending changes are flushed at the end of the discovery cycle or when the window is destroyed. The discovery tests cover that side: a single write per burst, no write when replies repeat, and a flush from EndDiscoveryCycle.

Dragging needs its own check, because discovery inserts and removes rows while a drag is in progress. If the drag remembered a row rather than a node, a device sorting in above it would make the drop move the wrong thing. So the second test picks up 10.0.0.9, lets 10.0.0.10 arrive and sort in just above it, and drops on F2. It then expects 10.0.0.9 in F2 both in the grid and in the file, and 10.0.0.10 still under Local Area DVR and absent from the file.

The opposite case also matters. If the dragged device goes offline and EndDiscoveryCycle removes it mid-drag, the release must do nothing, the file's tree must stay the same, and the row map must still be consistent. I check that last point by requiring RowOfNode(NodeAtRow(row)) == row for every row, which should catch any index left pointing at a deleted node.